When an output switch on the I/O page is pressed, the write to the device takes a moment, and during that time the keyboard focus can end up somewhere else. A user who clicks an output and then presses Space may toggle the neighbouring output instead of the one they aimed at. A pressed output should keep the focus while its write is under way and show that it is busy. A second press during that write should be ignored, not queued, so a quick double press cannot flip outputs by accident.

Today a ToggleSwitch emits pressed() on a left click or on Space/Enter, as long as the key is not an auto-repeat. Nothing stops a second press while the first write is still pending, and the mouse handler never takes focus itself. The window probably disables the switch while it writes, which would push focus on to the next widget in the chain. That neighbour is AbToggleSwitch4 when AbToggleSwitch3 was clicked, so the next Space lands on the wrong coil. I want a busy state on the switch that keeps it enabled and focused. While busy it refuses presses, draws its track outline dashed and shows a busy cursor. A click should also take focus when the focus policy allows it, so a key pressed after the click goes to the same switch.

Disabling is what the code already does for outputs the model lacks, but disabling is exactly what moves the focus away, so the busy state has to be separate from the disabled look. The window side has to set and clear busy around each write, and the accessible text should reflect the state. Ignoring presses while busy is simpler than queueing them, and it stops a fast second key from reversing the first write.

I want a simulator test that pins this down, using model 20 with transducers "V,-,-,-". It clicks AbToggleSwitch3 and checks that the switch is focused, busy and still enabled, then waits for it to be on and no longer busy. A Space sent to the focused widget must hit the same switch and make it busy again. A second Space during that write must be dropped. Afterwards the switch ends off and still focused, coils 1282 and 1283 both read 0, AbToggleSwitch4 is untouched, and no warnings are logged. The test needs QApplication to find the focus widget.